The test helper that answers a message box only records the box and presses a button. A test cannot check what the windows behind the box look like while it is still open. Tests need a way to run their own checks at that moment, before the box is dismissed.

Today AnswerMessage runs `action` and polls with a QTimer for a visible QMessageBox. When it finds one, it fills a ShownMessage with the title, text, button count and icon, then clicks the requested `button`. There is no point between seeing the box and dismissing it where a test can run its own checks. Once the click happens, whatever the windows showed behind the modal box may already have changed. I'll add an optional `whileShown` callback, run after the box is recorded and before the button is clicked.

In the header the new parameter defaults to an empty std::function, so existing callers, including the AnswerMessageBox wrapper, keep working without edits. I call `whileShown` only if it is non-empty. Checks inside it run within the timer's poll while the box is open. A test should confirm that it sees the state of the window behind the box, not the state after the box closes.